Today the gap-cutting tracer picks its output with an integer kind code. Kind 1 needs a screen platform, and kinds 2 to 4 need a TeX stream, so callers pass null for whichever one is unused. The kind-4 result comes back as a bool. The dot diameter is also derived inside the tracer from the export width held in the state. I want callers to hand the tracer the output they mean directly, so that a new output needs no new code. Tests and benchmarks should be able to drive each TeX output without touching the state.

Right now verbkurve takes a Plattform pointer, a TexStream pointer, and an art code that is one of kSpurBildschirm, kSpurEmline, kSpurPunkte or kSpurPictex. Inside the implementation file, four classes (Bildschirmspur, Emlinespur, Punktspur, Pictexspur) implement beginn, weiter, neu and uebergehen, and the code picks one of them by art. Punktspur computes its diameter from z.ltex.breite, which is why the test helper has to mutate the Zustand. Pictexspur tracks whether a \plot list is open, and verbkurve returns that flag. The result is an API where half the arguments are meaningless for any given call, and adding a sink means editing the switch.

I'll have verbkurve take a Spur& sink declared in a separate header, and drop both the art and the pointers. The TeX sinks become usable by callers. Punktspur takes a diameter that callers compute with lueckenpunktdurchmesser(breite), so Zustand stays const. Pictexspur exposes listeOffen() in place of the bool return. An abstract base is what the existing four-method sink shape already suggests; a template would work too, but it would keep the sink types buried in the implementation file. The screen sink and the lines() path still need a look. The "/\n" close stays the caller's job. The tests need to keep pinning these cases: an empty trace and a point that sits in a gap both open no list; a single free point opens "\plot 3 4 "; emline output is unchanged; and Pictex output still breaks the line after each point whose index is a multiple of five.